The "Molecular geometry (au)" reader has its own copy of the loop that reads atom rows: it skips the blank lines after the rule, stops at a blank line, enforces the atom limit, reports a bad row by its number, and converts bohr to Angstroms. Several other output parsers carry near-identical copies, so a fix made in one is easily missed in the others. This table should go through the shared atom-row reading, and the messages, unit conversion and accepted rows ("H   1" included) should stay as they are today.

Today readGeometry reads the rule under the heading, passes over blank lines, and then reads rows until the next blank line. For each row it requires 4 or 5 fields, a known element symbol in the first field, and three reals taken from position f.count - 3. That way an optional atom number after the label is skipped. It stores the element and the coordinates times scan::angstromsPerBohr. The capacity check and its message are written out in this parser and in the other readers as well. scan::readAtomRows already does this loop for tables ended by a rule or a blank line, but it cannot pass over leading blanks. Without that, this table would stop before its first row.

So I'll give scan::AtomRows a blanksFirst member that defaults to false. readAtomRows will skip a blank line only while n is 0, and once rows have started a blank line still ends the table. The default keeps the existing callers as they are. Because the member is last, I build the struct with its five fields and then set blanksFirst. The orientation reader, which also skips blanks before its rows, can use the flag too. The per-row rule becomes a small readGeometryRow that fills atom[0] and atom[1..3] and ignores the row index. The scale field takes over the bohr conversion.

A test should cover blank lines between the rule and the first row, four-field and five-field rows, and coordinates converted to Angstroms. It should also check that a bad row is reported as "geometry row N" with N counted from 1, and that exceeding the atom limit still fails. I should probably confirm that the shared "at least one atom row" check fires where the old code could not reach.